The fund sort and delete routines still work on the old ledger of parallel tables, with its summary grid, selected fund and padding rows. The rest of the fund code, tests and benchmarks are moving to the fund model. These four routines should take the same file object, so callers no longer need to build or keep the ledger. Their ordering and deletion rules must stay as they are.

Today sortFundsByName, sortRecordsByDate, deleteRecord and deleteFund all take a FundLedger from fundledger.h. That object carries fundCount and recordCount as plain fields, the summary table indexed by column and fund, and the changed flag. Its rows past the counts have to be emptied by hand, and deleteFund re-creates summary empty. Callers such as the benchmark and the window tests are switching to FundFile, which has a book with fundCount(), recordCount() and holding(i) alongside changed. So the ledger signatures are the last thing holding these callers to the old header.

I am changing the four declarations to take FundFile& and dropping the fundledger.h include. Taking FundFile rather than just the book keeps the changed flag reachable, which each routine must still raise. Emptying rows beyond the counts no longer applies, so that note goes. The deleteFund contract now says the current prices are forgotten, not that summary is re-created. The implementations still need a look so that fund renumbering moves the records, while the holdings are not rearranged. Tests should pin down name order by character code, date order of records, the FundNotEmpty refusal, and that changed is set.